The peltavo-db tool can already open a dictionary file, but it gives no way to see what the app's grid lists after "Sözlükte Ara" for a given text. Checking how a search behaves today means opening the app and typing one text at a time. I want a `search` command that takes the file and a language pair such as `it` or `ti`, reads many texts from standard input, and prints the grid's rows for each one. It should also be able to show what a click into each word of a line picks and lists. With it, search behaviour can be checked in bulk and kept under test.

The tool already has a test harness, `runPeltavoDb`, that runs it with arguments and optional standard input and returns the exit code and both output streams. The existing tests pin down two conventions: a bad file exits 2 with a clear message, and a bad command line exits 64. The search command should follow both rather than invent new codes. The search logic itself probably already lives in the app's code behind the "Sözlükte Ara" button. The command should call that same path rather than copy it, so that what it prints is what the grid shows.

For input I want one JSON string per line. Plain lines cannot carry leading or trailing spaces clearly, or escaped letters such as `\u0131`. JSON also lets a Turkish case arrive escaped and come out as "ılık". For output, each input line gives one compact JSON array of headwords, one output line per input line. That keeps the streams aligned and easy to diff. The default is ten rows, the grid's first ten, and `--rows N` changes that. A negative count is a usage error, exit 64, and so are an unknown option, a missing pair, and an unknown pair such as `xx`.

The edge cases come from how the grid works. It lists headwords from the first one at or after the text. So "kit" lands on "leave", "zero" gives just ["zero"] as the last headword, and "zzzz" gives an empty array. An apostrophe cuts the text, as the app does for "don't" and "çay'ın". The case with a leading apostrophe, "'abc", lists from "about". I'll let the shared search code decide that rather than special-case it in the tool. Asking the same text twice must list the same rows, which also catches any state left over between lines.

`--clicks` answers a different question: what happens when the user clicks inside each word of a line. For each whitespace-separated word I emit an object with the word as written, the `pick` the app takes from the click, and the `rows` it then lists. The exact pick ("Goo", "morni", "my " with its trailing space) comes from the app's click handling, which I still need to look at. The tool shouldn't guess it. The JSON object keys come out in sorted order, so the expected text can be written literally. An empty string gives an empty array.

On failure, the command keeps whatever it has already printed and stops at the first line it cannot read. It exits 2 with a message naming standard input and the line number, and it shows an example of a valid line. So for input "cat", then bare book, the first array is printed and the error points at line 2. A missing dictionary file also exits 2, and its message says "no such file". The argument parsing and the usage text in the tool's main entry point need the new subcommand, and the usage text probably needs updating too.

The tests drive the command through a table of cases, each with a name, options, input and exact expected output. They cover the default ten rows, `--rows`, the Turkish pair with escapes, and clicks. A second test pins down the line-2 error text and exit code, the stdout printed before it, the missing file, and the four usage errors that exit 64.